Every call to capitalisedMatches compiles a fresh case-insensitive pattern for the tail and builds a matcher over the text. It does this even when the tail is empty and never used. The function runs often, so this repeated compiling is wasted work. Results must stay exactly the same, including the case-folding cases the tail search relies on.

Right now capitalisedMatches constructs an Rx::Pattern from tail with Rx::CaseInsensitive, plus a Matcher over text, before the loop starts. The loop only consults that matcher when tail is non-empty. It calls findFrom(start) when tailAt has fallen behind start, and stops early if no tail remains. So with an empty tail the compile and matcher are pure overhead. With a non-empty tail, the same pattern string is recompiled on every call. I want the matcher to exist only when there is a tail, so I hold it in a std::optional and emplace it conditionally. The loop then tests the optional itself instead of re-checking tail.isEmpty(). The pattern should come from Rx::compiled, dereferenced, so repeated calls reuse one compiled object rather than rebuilding a local Pattern each time.

I still need to check what Rx::compiled returns for a pattern that fails to compile, since I dereference it directly. I also need to check that the cached pattern outlives the Matcher that refers to it. The cache key should include the case-insensitive option. Tests should confirm that results are unchanged for an empty tail and for a non-empty tail across repeated calls. They should also confirm that tails matched through case folding (long s, Kelvin sign) are still found.